Building a farm's nutrient statement for a year is slower than it should be. The query that gathers the farm's fertiliser records has the database group them, which sorts every record first. I want the statement produced without that sort, with exactly the same figures as today, including for legume records and for records that carry no amounts.

Today recordGroups joins two selections with UNION ALL. One takes the farm's records dated in the calendar year. The other takes legume records of the crop year that fall outside those dates. The result is wrapped in GROUP BY over six keys, with total() over Nges, Nverf and Pges, each times Flaeche. That grouping sorts every record. I'll drop it and sum the rows myself, keyed the same way and kept in key order, as the grouped query returned them. The three flags become one number, nitrate area × 4 + dated × 2 + crop year, which orders just as the separate flags did. Reading columns as plain numbers through the statement wrapper, not as QVariant, probably helps too.

total() skipped NULLs without complaint. So each product has to be wrapped in IFNULL(…, 0), so that an empty value leaves a sum unchanged. I'll add a test with two equal organic records, one with Nges, Nverf and Pges set to NULL. The sums must equal those of the other record alone: NTierDung 500, NVerfN 250, PTierDung 100. A second test pins the overlap. A legume record dated 2023-06-01 in crop year 2023 is read by the dated branch only, so NLegum must stay 300 and not double.